The main window's "choose exam" command is not wired to the chart chooser yet. It should open the chooser for the current examinee only when some exam actually has a first results table with its exam file. Otherwise it should show an information box saying the charts are not found, in the active language, and return to the menu. With no current examinee, the command should do nothing.

ChartChoice already lists exams through examsWithFirstTable and records the chosen chart on the current examinee. Nothing yet decides, at command level, whether to open it. I'll add a free function that takes the Workstation plus a small struct of callbacks: an information box, a return to the menu after it, and the chooser itself. Tests can then record what the command would show, and the real wiring can pass the actual windows. I'm choosing callbacks over building windows inside scoring so the logic stays testable. The guard comes first: if current() is not set, return without calling anything. Otherwise, check the examinee folder from the current record's fileCode. An empty result informs with txt::CmdChartsNotFound, then calls nothingToChoose if it is present. That callback is optional, so I test it before calling.

The test should pin four cases. The first has a missing exam file beside one present table and gives the English message, then the menu. The second has a usable exam and runs only the chooser. The third switches Language to RUS and removes the exam file, which gives the Russian text. The fourth clears the current examinee and shows nothing.